Free functions in the tandel namespace mix naming styles. Some, such as PrinterFontHeight and MakePageLayout, start with a capital letter, while member functions like pageCount use lower camel case. Free functions should follow the lower camel case convention too, so the code reads consistently and callers do not have to guess a name's case.

This file defines PrinterFontHeight, which scales a font height from screen to printer resolution and returns it unchanged when either dpi is not positive. It also defines MakePageLayout, which derives the line height and lines per page. Their names begin with a capital letter. PageLayout's members, such as pageCount and pageOf, start in lower case, so the file already mixes the two styles. I am renaming both to printerFontHeight and makePageLayout with their signatures unchanged. The bodies stay as they are, so scaling, rounding and the minimum of one line per page keep their behaviour.

The declarations in the header carry [[nodiscard]] and need the same rename. So does the print job code that calls them. Other capitalised free functions need the same treatment in this sweep: ListPrintColumnWidth, LayOutListPrintRow, the segment and merge helpers, and the span and widest-line functions. Two of these get renamed to changedSpansOf and widestLineOf rather than just having their case lowered. Any tests that call the old names must be updated. No new test is needed because behaviour does not change. The existing tests should still compile and pass, for example the one checking that -13 at 96 dpi gives -81 at 600 dpi.